Loading a saved track list from an INI file is slow when the file has many entries. Each row reads eight keys from its numbered section, and every read finds that section again. Loading should stay exactly as it is, with the same rows, skipped duplicates and messages, but large lists should load noticeably faster.

LVfromFile loops over n numbered sections. For each one it calls ini.ReadString once for kKeys[7] to get the file name. After the duplicate/invalid check it calls ReadString seven more times for the status and the sub-items. Every call folds the section name's case, looks it up in firstSection_ and scans that section's lines. So each row pays the section lookup eight times. I want a single call that reads several keys of one section in one pass and returns them in key order, all with the same default. The loop can then index into that result for both the file name and the seven fields. I am reworking IniFile's storage at the same time: it will keep one decoded text_ with line offsets in place of a vector of strings. Utf8ToU16 also gets cheaper.

Behaviour has to stay the same. A missing key still comes back as kMissing, so the "Doppelt oder ungültig" path fires just as before. A key that appears more than once must resolve the way ReadString resolves it, and I still need to check which occurrence ReadString picks. One thing does change: rows that get skipped now read all eight values instead of only the file name. That is harmless. Tests should pin down ReadStrings against repeated ReadString calls, covering missing sections, missing keys, case differences and duplicate keys. A round-trip load should give the same rows as before.